The behaviour when an identity's stored key entry is replaced while the engine is running is not pinned down. After a replacement, writing for that identity should be refused until the engine starts up again. After startup, the new key should be logged in and used. Files written under the old key should then fail their integrity check instead of decrypting.

One neighbouring test already covers a stored key logging in at startup: AStoredKeyLogsInAtStartUp. Nothing covers what happens when the entry is swapped afterwards with SecurityTool::setKeyEntry and a fresh SecurityTool::newLocalStoreKey for the same identity. The risk is that the engine keeps using the key it already holds, so new mail would go out under a key that is no longer the stored one. The wanted contract is that the replacement drops the live login. A write right after it should return SecurityTool::kNoStoreKey. SecurityTool::init_engine should then log the identity in with the new entry.

I drive recovery through init_engine rather than calling loginWithStoreKey again, because the startup login is the path users rely on. The test writes one file before the swap. After restart, "new" should round-trip through SM4CryptDecryptFile. The old file should give FERRIX_E_INTEGRITY, not a wrong plaintext and not silent success. I still need to check whether setKeyEntry already clears the held key or whether that path needs a change.